Today the engine instance (Cloud) is welded to the one in-process room implementation. It holds both the shared Room and its own Member, and the room reaches back into the instance to post callbacks. Because of this, there is no way to swap in a different room implementation, for example one backed by a real server, without rewriting the instance.

The instance should talk to rooms only through a narrow backend seam. The existing loopback rooms should keep behaving exactly as before: same callback order, same pull-buffer delivery, same leave and eviction semantics. Rooms should still be listable for the debug hook.

Right now Cloud keeps two pointers, room_ptr_ and member_. SendVideoToRoom takes both. LeaveLocked hands the Room back so the caller can release it after mu_. The room's router gets to the instance through the Member's `cloud` pointer, which it only touches under Room::mu_. So Cloud knows the Room type and the Room knows the Cloud type. That two-way coupling is what ties the instance to the loopback implementation.

I want to cut it in both directions.

Outbound, the instance should hold one session object from the selected backend. Validation still happens in Cloud, and a validated send then goes to that session. So room_ptr_ and member_ collapse into a single session_, and SendVideoToRoom just takes the session by reference.

Inbound, the room needs something it can deliver tasks to without knowing about Cloud. A small sink interface that Cloud implements does this. Its Deliver overloads, one for a single task and one for a batch, forward to the PostCallback and PostCallbacks calls that already exist. That keeps the current ordering and the single wake-up per batch unchanged.

I considered a lighter option: keep Member and just template or forward-declare the room. I rejected it because it still leaves the instance owning backend-specific state. A pure-virtual session plus a sink is the smallest seam that lets another backend plug in.

Lifetime is the subtle edge. LeaveLocked currently returns the Room so its destruction, which may join a router thread, happens outside mu_. The session has to follow the same rule, so LeaveLocked will return the shared_ptr to the session for the caller to drop after unlocking.

The sink is only used under Room::mu_ while the member is present, and the instance leaves before it is destroyed. With that, Cloud deriving from the sink carries the same guarantee the raw `cloud` pointer did. The lock order comment in the room header needs to say Dispatcher::mu_ is reached through the member's sink. SyncEvictionLocked has to read eviction through the session rather than through the Member.

Elsewhere, the room header becomes the loopback backend. It drops its Cloud forward declaration and uses a bounded inbox instead of its own deque and condition variable. Audio receive and mixing move to a per-member receiver, which needs a non-destructive peek on the bounded queue. The hook's room listing can no longer walk RoomHub directly, so it goes through a backend-level visit function. The callers of LeaveLocked and every Cloud send path need a look to swap from room/member to session.

Tests should pin down:
- Membership callbacks reach every member in the same order as before.
- A batch of deliveries arrives in order.
- Pulled mixed audio still lands in the pull buffer.
- Being replaced by the same user id from another instance still evicts the first instance, with the replaced reason.
- Leaving from inside a callback does not deadlock.
- Rooms still show up in the hook listing.